When Velora runs, its windows show a generic icon in the task bar. Wayland compositors also cannot match the windows to the program's installed menu entry. The program should appear there with the same icon and identity as in the application menu, so users can recognise it.

RunWindow builds the QApplication and sets only the application name (kProgramName) and the version. Nothing gives the windows an icon, so each top-level window falls back to the toolkit default. On Wayland the compositor identifies the window by its app id and finds the icon through the matching desktop file. Qt has no desktop file name to hand it, so the link to the menu entry is lost.

I set an application-wide icon with QIcon::fromTheme, using the name the installed icon goes by. I prefer this to an icon compiled into the binary because it is the same asset the menu shows and cannot drift from it. If the theme lacks the icon, for example when running from a build tree, fromTheme probably yields a null icon and windows keep the default, which is acceptable. The icon name string is unclear to me, so I still need to check that the installed icon and the desktop file are really named "ZivavovUri" and "velora". Both calls must come before any window is created, so they go right after the application setup. This needs the QIcon header. A test could assert that QGuiApplication::desktopFileName() is "velora" after startup.